The row-conversion benchmark compares each colour-manager route against a memcpy of the target bytes only. For the 16-bit source rows, the source data is much wider than the output, so that baseline understates the memory traffic. It should also give a memcpy baseline sized to those source rows. That way the 16-bit conversion speeds can be judged fairly.

Right now the benchmark's header comment says each conversion is measured next to a memcpy of the same number of target bytes. The CopyRow captures cover only 4, 3 and 1 bytes per pixel. That works for 8-bit routes. For 16-bit input such as a 48-bit RGB row, though, every pixel reads 6 bytes and a grey one reads 2. The only memcpy to compare with is the smaller output, so the numbers say little about how close a 16-bit route comes to memory bandwidth. CopyRow already takes a bytes-per-pixel argument. I don't need a new copy benchmark, only two more captures, at 6 and 2 bytes per pixel. I'll give them a short comment saying they are the 16-bit source bytes, and extend the header comment to match.

The 2-byte case assumes a 16-bit single-channel route exists or will be benchmarked. It's worth a look that the ConvertRow list includes 16-bit routes that these baselines pair with. The memcpy helper should size its buffers from the argument for a 20000-pixel row, so no other part of this file probably needs to change. This is a benchmark, so there is nothing to assert. The check is only that the two new entries appear and report Mpixel/s like the others.